The benchmark report shows the cold-start ratio of our minimal window against a baseline, but it gives no sense of what part of that cost is unavoidable. We want a reference row measuring the same minimal window with one empty line edit. That shows readers what any page containing text inherently costs.

The report currently runs paired cold starts, with a subject against the minimal window, and prints each result as a row: milliseconds, instruction counts and a ratio with a target such as "≤ 1.5×". Nothing in it separates overhead we cause from the price Qt charges once a text widget is present. I'll add a bench binary that is the minimal window plus one empty line edit, and expose its path next to minimal() in Paths. Then I'll run it through run_pairs against paths.minimal() with the same arguments and kPairs, and print a row built the same way as its neighbours.

The target column says "reference", not a threshold, because this row is a floor to read other ratios against, not something we gate on. Reusing run_pairs keeps the measurement method identical to the other rows, so the numbers can be compared directly. The new executable has to be added to the bench build. A check should confirm that the binary exists and launches, so the row never silently reports nothing.